When one curve view decides painting is too slow and drops its glow, every view opened afterwards in the process also starts without glow. Once a view has given up its glow, it stays dull even after the machine is idle and nothing has been redrawn for a while. Opening or resizing a view on a busy machine can also wrongly count against it: the glow build-up gets cut short or judged as slow, leaving no glow at all. Each view should judge only its own paints, start with full glow, and get its glow back after a quiet spell. Tests need a way to simulate slow paints.

Right now there is a file-scope `sharedLowQualityFlag`. The constructor initialises `lowQuality` from it, and `adaptQuality` writes the view's verdict back into it whenever the mode flips. The header describes it as the process-wide mode new views start from, and tests have to reset it in SetUp and TearDown. As a result, one slow view downgrades every view created after it, even if those views are cheap to paint. I want the mode to belong to each view. So I drop the shared flag, the constructor initialiser and the write-back in `adaptQuality`, and every view starts in normal quality. Tests and benchmarks still need to force the mode, so the static getter and setter become an instance `setLowQuality` that also clears `slowFrames` and `fastFrames`. That way, judging continues from a clean slate.

The second problem is that a glow given up is only restored through `adaptQuality`, which runs only when there are paints. A view resting over a curve that does not move gets no paints, so it never gets its glow back. I'll use `onDisplayRefresh`: when no paint is pending, the view is low quality, adaptive quality is on, and the time since `previousPaintStart` is at least `restBeforeGlowReturnsMs` (500 ms), the view calls a new `restoreGlowAtRest`. This clears low quality and the frame counters, and sets `paintsSinceGlowRestored` to 0 so the existing relapse logic still watches the following paints. It calls `setTransitionCounters` and then requests a paint. Because it turns `lowQuality` off, it fires only once per rest. I leave `restoreBackoff` alone so a view that keeps relapsing still backs off.

For that restore to stick, the paints that rebuild the glow must not count against the view. On a slow machine they would exceed the deadline and flip straight back to low quality. `GlowRenderer::render` can give me a hook. When the path equals `lastRenderedPath` and the state is either unsettled or still has a transition counter running, it is building up. It then traces even past the deadline, because that run ends by itself, and it reports this in `lastRenderBuilding`. `renderGlow` turns this into `paintBuildingGlow`. `paint` skips `adaptQuality` for such paints, exactly as it already skips paints that built caches, and clears both flags afterwards. This also covers resizing: the rebuild after a resize is not judged, so the view keeps its glow. Paints of a moving curve, and paints over a standing glow, are still judged, which keeps the adaptation meaningful.

I considered a time-based restore inside `adaptQuality` itself, but that needs paints to happen, and the whole point is that none do at rest. Keeping a shared flag with a per-view override would leave the cross-view leakage in place.

To exercise all this without a slow machine, I'll add `setPaintDelay`, clamped to at least 0, which busy-waits at the end of `paint` on `platform::getMillisecondCounterHiRes`. It runs before the elapsed time is measured, so the delay counts toward the judged cost. Because it uses the platform clock, a test's `ScopedClock` advances through it instead of really spinning. The delay is 0 by default.

Tests must stop touching the shared flag. The existing slow-paint test has to move the curve on each paint, because a paint over an unmoving curve would now count as build-up and not be judged. It should also assert that a newcomer view is not low quality. New tests should pin down three things: after a rest of 500 ms or more, the glow returns to a nonzero peak; a resize on a delayed view keeps its glow; and a moving curve under delay still drops to low quality. The benchmarks lose their shared-flag calls, and the tick benchmark can measure the build-up after a resize as its own case.